The UI test helper that types text into a field fails when the field already holds a very long text. On a loaded machine, clearing and refilling that field takes longer than the helper waits. The step then reports failure. It should wait long enough that slow clearing does not break tests.

Today fillField uses a `holds` check that polls the UI tree through apptest::dumpUntil until the named field is focused. When wantText is set, the check also needs the field's textLength to match and its text to equal the expected text, or to be one repeated character, as in a password field. Both cases share a 5000 ms limit. The focus-only wait is cheap. The text wait is not: a field that starts with a very long text can take longer than that to clear and refill under load, so the check times out and the attempt loop counts a step as failed when it is only slow.

I make the timeout depend on wantText: 20000 ms for the text check, with 5000 kept for focus. Raising the limit for both waits would only slow down real focus failures. More attempts would not help, because each retry types into a field that is still busy. A test should fill a field that holds a very long text and pass.